Title bar items carry a Hint string, but hovering over an item shows nothing. A hovered item should show its hint after the application's usual hint pause, and only while the cursor is still on it. The hint should disappear when the item is left. There also needs to be a way to stop every item's hover fade at once.

Today the title bar (TSkinTitleBar) keeps its items and handles their mouse down and up, but it has no state for a hint. An item's Hint text is never shown. Each item is painted into the window image, so the item's Rect is in image coordinates. To test the cursor I need to know where that rect is on screen. The caller therefore passes the image's top-left corner as an origin, and I store the offset rect together with the text. I store them because the item could change or go away before the timer fires. The title bar owns a TTimer and the popped hint window, held by unique_ptr, so StopItemHint can just reset both.

Starting a hint first stops any earlier one. It does nothing if the hint text is empty or the form has no handle. If Application->HintPause is zero or less, the hint shows at once with no cursor check. Otherwise, when the timer fires, it disables itself and shows the hint only if the cursor is still inside the stored rect. StopItemFades resets each item's Animation. The provider, which is being split up around SkCaptionButtons, probably calls these when the hot item changes or the skin is torn down. Tests should check three things: the hint appears at the cursor after the pause, nothing appears if the cursor leaves first, and StopItemHint clears ItemHint().